Checking for a regular file (refusing named pipes, devices and folders with a reason) sits outside the file-system interface. Picture loading and JPEG strip decoding therefore open files by path behind its back. The check belongs on that interface, so all file access goes through one seam that tests and callers share.

Today a separate RegularFile::open does the regular-file check. PictureLoader's openReader calls it, and JpegStrips::decode calls it again to reopen the same path after the reader has looked at the header. That means two independent opens of one path, neither passing through FileSystem. I'm adding openRegular to FileSystem, keeping the same contract: a symlink to a regular file is fine, and a pipe, device or folder is refused with a reason when one is asked for. openReader, shrinkInto, uprightSize and load will take a FileSystem&. JpegStrips::decode will take the already-open QFile, which shrinkInto seeks to 0 before calling it. The reader has read only the header, so the decoder has to start again from the first byte, and a failed seek returns false. Callers of these PictureLoader functions will need updating too; that still needs a look.

The test that makes a fifo named pipe.jpg now goes through the posix FileSystem instance's openRegular instead of RegularFile. It should still pin down that the open is refused without blocking, and that the reason reads "it is a named pipe, not a picture file". This test file no longer needs the RegularFile include.